The test sources do not follow the project's formatting conventions. Some lines run past the column limit, and system, third-party and standard-library includes are ordered inconsistently. The tests should be brought in line with the formatter's style so that a format check stays clean and later edits do not pull in unrelated reformatting.

This test file includes algorithm above the gtest and POSIX headers. That puts one standard-library header out of its group, while the rest of the standard headers (cstdlib, filesystem, fstream) sit together after a blank line. I am moving algorithm into that group. Two lines in the killed-save test probably exceed the column limit: the directory_iterator loop that collects filenames, and the expected-vector literal in the EXPECT_EQ. I am wrapping both the way the formatter would. The loop body moves to its own indented line, and the vector's four strings are split across lines at a different point. Behaviour must not change. The same four filenames stay in the same order, and the sort remains before the comparison.

The fault-test helper header needs the same treatment. Its includes are regrouped, and the long connect condition, Receive signature, duration computation, regex match and ASSERT message are wrapped. No test is added, because nothing functional changes. The existing tests should still build and pass, and the formatter check should report no differences.